The simulated Caviton gauge can only hold its button down for a whole run, so "G" always holds the present probe depth. That makes it impossible to simulate an operator measuring pit after pit at different depths on the internal or external probe. The gauge should report one button press per listed depth, per probe, so that pit depth workflows can be exercised and tested.

Today the 'C' command replies with the present depth() and the single buttonPressed flag. When that flag is set, m_heldDepth becomes depth(), and 'G' reports that held value. Every press therefore yields the same depth, and there is no per-probe control. I will give the options a per-probe queue of press depths, indexed 0 for internal and 1 for external, filled from the command line. On 'C', if the current probe's queue is non-empty, I reply with a press and set m_heldDepth to the next queued depth. I take it from the front, so presses are consumed in order, and once the queue is empty the old buttonPressed behaviour applies again.

The reply still carries depth(), not the queued value. Only 'G' reveals the queued depth, which matches how the real gauge holds a reading. I guard m_probe <= 1 so that any other probe value does not index out of the array. A test should check the order of the presses, that the probes stay independent, that behaviour falls back once a queue is empty, and that bad list entries are rejected when parsing.